The ledger test proves that STOCK_LEDGER matches V_STOCK_DOC_MOVES and that V_STOCK_MOVES gives the rows its definition gives, after every kind of step: save, edit, delete, approval, assembly, daily close, till bill and so on. It says nothing about the balance check V_CHECKKC, which now works per stock row through the ledger. Nothing shows that the check still reports the same out-of-balance warehouse/item pairs it did when it grouped every movement directly. A wrong balance check either hides real stock errors or raises false ones, so it needs the same step-by-step coverage.

Today each step of the ledger fixture ends in a verification routine inside LedgerDb. It compares the ledger with its definition and compares V_STOCK_MOVES with V_STOCK_DOC_MOVES, each ordered the same way, and tags any failure with the step name. V_CHECKKC is never queried. Since the check reads per stock row through the ledger, its answer depends on the ledger and on how it joins back to D1802. A change there could break it without any current assertion noticing.

I want a reference for the check that does not share that path. The simplest one is the check in its first form. It takes D1802's BEGIN_SL as quantity and KC as stock, does a UNION ALL with IN2 - OU2 from V_STOCK_DOC_MOVES (stock 0), groups by WL_ID and CK_ID, and keeps the pairs where ROUND(TOTKC - KC, 4) <> 0. I keep it as a constant SQL text in the test and run it against the definition view, not the ledger. That way it stays independent of what is being tested. I prefer this to hand-written expected rows: the comparison has to hold after every step, and hand-coding the expected balance for each step would be brittle and would repeat the logic anyway.

The comparison selects ck_id, wl_id, TOTKC and KC from V_CHECKKC ordered by ck_id, wl_id, and the reference uses the same order, so row-by-row equality is meaningful. The reference also yields a row for a pair that has movements but no D1802 row, counting its stock as 0. A per-stock-row check might treat such pairs differently, and this comparison will bring any such difference to light rather than let it slip by. The 4-decimal rounding has to match on both sides, or pairs with tiny fractional drift would diverge. On failure I print the check's rows via show() next to the step name, which makes a mismatch readable.

The file's header comment should also mention the balance check, so the test's stated claims match what it verifies.